The screen-recording onboarding walkthrough costs more to paint than it should while it sits idle waiting for access. The small accent dot next to the waiting text breathes between full and faint opacity, and the two footer rows cross-fade through graphics opacity effects. Between them this seems to cause repaints well beyond the dot itself, at full frame rate. The dot's breathing also can't be driven from the walkthrough's own clock in tests.

While it waits, the walkthrough should repaint only the dot, plus the toggle illustration's switch when it replays. Those repaints should come at a modest rate, and nothing should repaint once the window closes. The breath should look the same as now.

Today the footer breathes the waiting dot with a QSequentialAnimationGroup made of two 900 ms easeInOut QVariantAnimations, built by the local fade helper. It runs at the animation framework's frame rate. The waiting and granted rows each carry a QGraphicsOpacityEffect for the cross-fade. Opacity effects make each row draw through an offscreen pixmap, so any update inside a row probably repaints the whole row. The group also takes its time from Qt's animation clock, not from the WalkthroughClock the rest of the walkthrough uses. That makes the breath hard to check step by step.

I'll pass a std::shared_ptr<WalkthroughClock> into the constructor, defaulting to WalkthroughClock::real(). The group becomes a QTimer firing every dotFrameMs, 50 ms. On each tick it reads the clock since breathStart_ and sets the dot's opacity from a pure static function, breathAt. That function folds the elapsed time into a 2 × 0.9 s period and runs the same easing down to faintOpacity and back. It clamps negative times to zero. A 6-point dot fading that slowly looks the same at 20 fps. setDotOpacity should update only dot_, and only when the value changes. The opacity effects go away in favour of the shared Fade from the design folder; how that fades the rows still needs a look. breathing() now returns the QTimer, and dot() is exposed so tests can find the widget.

In the constructor the dot has to be kept in dot_ instead of being added anonymously. Tests should cover four things. breathAt is 1 at 0, faintOpacity at 0.9 s, and 1 again at 1.8 s. The timer runs while the dot is shown and rests under reduce motion. In a real run, the paint counter finds repaints only in the dot's and the switch's areas, at most once per frame. Nothing repaints after close. The view's poll timer should also stop when the window closes.